Every command builds its own usage text, parses its own numbers and channel options, and words and prefixes its errors its own way. In print, the item list, the channel and Qt's own failure notes are each handled locally, so the same mistake gets different messages from print, spectrum and tables. Print should report bad options as usage errors in the shared style, and print its usage from the common help. It should accept item lists and channel numbers exactly as the other commands do, and label Qt's messages as print's own.

Today print has its own kUsage string and a private parseWhole built on std::from_chars. It uses these to split --items at commas and to read --channel. Every failure goes through fail with a hand-written "print: " prefix, whether the user mistyped an option or the file itself could not be loaded. The channel is read as a bare integer before the scan and range-checked only after the scan reveals scan->kind.channels. Its message is built inline and mentions the composite. Qt's critical and fatal messages are written straight to std::cerr with a plain "harmograph: " prefix, so they never say which command produced them.

tables has its own parseChannel and spectrum has an inline strtol check, each with different wording and bounds. The shared args code is gaining a central emitter that prefixes lines with the command word, removes a duplicated "word: " lead, and joins multi-line text. It is also gaining list and number helpers. Print should use all of that rather than keep a third copy of each.

For --items I want the shared list parser with a floor of 1 and a ceiling of kCurrentUnbalance. The local test then only needs to pick out the gap between kItemSlots and the unbalance codes: code <= kItemSlots, or one of the two unbalance values. That works only if kCurrentUnbalance really is the highest item code, which I should confirm. The "no item" message now prints std::to_string(code) rather than the raw word, so "007" is reported as 7. Blanks around list parts are probably trimmed by the shared parser. Empty parts, as in "1,,2", are probably rejected there too, but I need to check that numberList refuses an empty part, because the old parseWhole did.

For --channel I could keep parsing early and range-check later, as now. Doing both in one step once the scan is known is simpler and matches tables. The cost is that a non-numeric channel is now reported after the scan and after the item-offered check, not before it. That is acceptable because the scan runs either way.

The rest is about classification. Wrong arity or missing -o, --layout or --items goes to usageOf("print"), which should print the common help entry. Layout, item-count, transform-parameter, item-availability, channel and period errors become usageError, and their text loses the "print: " prefix because the emitter supplies it. Failures from scanning, loading and rendering stay on fail. The Qt handler calls warn, so its lines come out through the same locked, one-line writer. I should check that warn is safe to call from Qt's handler at that point. The charconv include becomes unused, and the help header must be included.

Tests should pin these cases:
- "--items 0" and a code just above kItemSlots but below the unbalance codes are both refused.
- "--items 1, 2" is accepted if the shared parser trims blanks.
- "--channel" one above the file's channel count and "--channel x" both fail with the shared wording.
- A missing "-o" prints print's help entry.
- Each error line starts with the prefix "harmograph print: " exactly once.
- Whatever exit status usage errors now carry, a usage error and a load failure stay distinguishable.